The beat-arc segment knob turns its 0–1 position into a −1…1 accent with hard-coded arithmetic. That duplicates the pulse-gain mapping and can drift from the parameter's real range. The pointer and the painted accent should follow the shared accent-gain mapping and the parameter table's range.

Right now BeatArcSegmentKnobComponent computes b as (getValue() - 0.5f) * 2.0f in two places: in pointerTriangle and in paint. That assumes the pulse gain always spans −1 to 1. The control-mappings layer now reads ranges from the parameter table and has accentGainFor, which centres the position on the midpoint of the pulseGain range, scales it by the range's width, and clamps the result. I want the knob to call controls::accentGainFor (getValue()) in both places so there is one source of truth. I'd rather do that than keep a local formula or read the parameter table directly from the component.

If the range really is −1…1, the behaviour stays the same. The pointer angle still clamps |b| to 0…1 times visibleHalf(). In paint, effectiveAccent still wins when it is set, and b is only the fallback. A test should pin that a mid value points straight at centreAngle and that the two ends reach ±half. The existing segment-accent clamping test probably covers this already.